The updater's start-up path is not covered end to end. Existing tests check the address parsing on the dialog, but nothing checks what a full start of the update app does. It should show exactly the "URL must start with http://" message when the address is missing, without contacting the server. When the installed version already matches the published one, it should finish silently after a single request. In both cases start-up reports that it is done.

Today the AddressCheck test works on the dialog directly and only asserts m_strServer, m_strObject and m_nPort. The other run tests cover pieces of the flow. None of them constructs CUpdateApp with the program directory and calls InitInstance. So a regression in how start-up wires the address check and the version check together would go unnoticed. I want the test to go through that entry point rather than the dialog, because the outcome that matters is what the user sees and whether the server is contacted.

The test needs two cases. First, with app.ini removed, InitInstance returns false, MessageTexts holds exactly the one address message, and the server has received no requests. Second, after WriteApp("1.0") and publishing an update.ini with VERSION=1.0, InitInstance again returns false, no message appears, and exactly one request is made. That pins down that "nothing to do" stays quiet.

This needs the update_app header in the test. Separately, I am pulling the poll-and-read loop out of the TestHttpServer constructor into a ReadFirstLine(fd, timeout) helper. It returns the first line without its newline, so it can probably be reused for other child processes. The server still waits 15000 ms for its port line.